The benchmarks no longer measure the receive path as the application runs it. Incoming data is now reassembled: a read may hold one whole packet, part of one, or several joined. Yet the channel-packet benchmark still decodes a single ready-made packet, and nothing measures the reassembly step itself. The link round-trip benchmark also builds its own pseudo-terminal and opens and flushes the serial port by hand, not the way the application does. I want benchmarks that time the fast path and the whole, split and joined cases, and a round-trip that opens the port as the program does.

The benchmark file has a receive benchmark that encodes one channel packet, decodes it, and runs drDataSelet and falseSaveData inside QBENCHMARK. That matched the old receiver, which took each read as one packet. The receiver now reassembles the byte stream through PacketStream, so this benchmark skips a step the real code takes on every read. linkRoundTrip has the same problem from the port side. It calls openpty, sets the slave to raw with tcgetattr, cfmakeraw and tcsetattr, and makes the master non-blocking with fcntl. Then it opens a QSerialPort on ttyname(slave) and installs its own flush lambda through link.setFlush. That duplicates setup the project already keeps elsewhere, and it means the timing does not come from the path the application uses.

For the receive side, I'll add a benchmark that follows the reassembling receiver's own branch. When stream.held() is 0 and PacketStream::wholeKind(packet) recognises the chunk, it decodes the chunk directly. Otherwise it feeds the chunk and decodes each packet that comes back. I am copying that condition on purpose. Calling feed on every iteration would measure a path the receiver probably skips for a whole packet, and the common case is a whole packet with nothing held. The test still ends by checking that channelValue5 comes back as 1700, so a quick run that decodes nothing cannot pass.

I also want reassembly timed alone. streamPerPacket takes a data column with three rows. "whole" feeds the packet as it is. "split 10 + 10" feeds left(10) and then mid(10). "two joined" feeds the packet twice in one chunk. Each row counts the packets feed returns. Afterwards it checks that some were taken and that stream.held() is 0, which catches a stream that keeps leftover bytes between iterations. I'll build head, tail and the joined buffer before the benchmark loop so that building them is not timed.

In linkRoundTrip, the pty handling moves to the shared helper. pty::open fills a Pair and reports an error string, which goes into QVERIFY2 so a failure says why. pty::close releases the pair at the end. The port is then opened through LinkPort on pair.slavePath instead of through QSerialPort::open, with its own flushing replacing the setFlush lambda here. The readyRead connection to Link::receive stays, and I'll make it before the port opens.

One edge case is that opening through LinkPort probably writes something to the peer. If those bytes stay on the master, the first read after the benchmark's real exchange would include them. So after opening, I'll read from the master in a loop, processing events, until something arrives. The master still has to be non-blocking for this loop to work. I'll keep that as part of the helper's contract and check it there rather than set it here. The includes for fcntl.h, pty.h and termios.h go. unistd.h stays because read is still used directly. linkport.h, packetstream.h and ptypair.h come in.

As for what must hold: the round trip still has to end with channelValue2 at 1300 and must reset liveValues. The new benchmarks have to leave the stream empty and decode the expected value. The link tests elsewhere are the place for exact acknowledgement counts on split and joined reads. Here it is enough that the timed paths do the real work.